The download-connections heuristic fires on clean links. A single flow that fills the link loses a few segments when its window overshoots, or at its start, and that opens extra connections that do not help. Only lasting random loss should trigger them. Loopback tests also need a way to force extra parts, because no loopback link is ever lossy.

Today connectionsThatPay judges loss by the out-of-order fraction over the whole sample, with a floor of 0.005. That floor is low enough that a flow saturating a clean link crosses it: the overshoot at its start, or a window that pokes past capacity, leaves a scatter of out-of-order segments. I want to raise the threshold to 0.05. I also want to require that the loss continues, meaning recentOutOfOrder is non-zero and at least kMinOutOfOrder times recentSegmentsIn. A burst early in the sample then no longer counts. The header comment should say "come and go on", so it describes losses that persist.

The stricter test means loopback tests could never trigger extra connections. So connectionsPolicy gets a ZV_INTERNAL_PARTS variable that returns that many more connections once any bytes have arrived. ZV_INTERNAL_ONE_FLOW is checked first and still wins. Tests should check a sample with heavy early loss but no recent loss, which must give zero, and ZV_INTERNAL_PARTS with zero and non-zero bytes. The LinkSample producer probably needs a look to confirm it fills the recent counters.